The V5 receiver parsing is trusted more than its tests justify. The read and main pointer fields in a pointer reply need checking for a read pointer that itself ends in the hex digit C. Single-event lines that are truncated, oversized, garbage or empty have to be handled without mis-reading or going without an acknowledgement. Packed messages claiming zero records, or plain garbage, must be refused. A full 255-record packed message, whose record numbers wrap past 0xFFFF, must parse whole. Each of these shapes should be pinned down in tests so that real, damaged receiver traffic cannot quietly produce wrong events.

The existing V5 protocol tests check object codes, version features, single-event checksum, time and answer on well-formed input, and a table of broken packed messages. What they do not show is how the parsers behave on the shapes a serial line really delivers. The receiver's pointer reply looks like "\rS0000 C0003\r". Read naively, the main pointer is "the hex after the first C", and that goes wrong as soon as the read pointer contains C as a digit. "S000C C0014" is the obvious trap, and "SCCCC CCCCC" is the worst case. A field has to begin at its own letter, at the start of a token, and take exactly the four hex digits after it.

So I want one function, V5PointerField(reply, letter), that answers with an optional value per field rather than a single parse that either succeeds or fails as a whole. A short or damaged main pointer then still leaves a usable read pointer, and the reverse holds too. I want to pin down the edges. Lowercase letters are not fields, so "sc0001 c0002" gives nothing for either. A reply with only the S field gives S and no C. "C00" is too short to count. Non-hex digits such as "Szz01" void only their own field. An empty reply gives nothing at all. Negative results are nullopt, never zero, because zero is a real pointer value.

Single events need the same care. The message is 53 characters counted from "Ev". I split finding it, SingleEventOf, from taking the payload and checking the checksum, so each step can be tested on its own. A truncated line of 40 bytes yields no message. An oversized line with 500 extra characters before the carriage return still yields the 53-character message, and its checksum is still correct, so trailing junk is ignored rather than rejected. Garbage that happens to contain "Ev:" and a line of "Ev" padded with x both yield 53 characters but fail the checksum. When nothing is found, the payload is taken from the whole line. In every case the answer must still start with "+ACK" and end in '\r', so the receiver always hears a well-formed reply even when the event is thrown away.

To build the test lines I need a helper, V5SingleLine, that formats a valid line for a number, time and Contact ID and can optionally spoil the checksum. That is better than hand-writing 53-character strings that nobody can check by eye.

For packed messages I add two refusals to the existing table. A header that claims zero records must be refused rather than accepted as an empty success. Binary garbage repeated four times must also come back as nullopt, not half-parsed. The positive boundary needs its own test. A record count is one byte, so 255 is the most a message can carry, and I will build one with a V5PackMessage helper starting at number 0xFFFF. After the first record the numbers wrap to 0. The test asserts all 255 records come back, record 0 is 0xFFFF, record 1 is 0, and the last record keeps its Contact ID and its time, 254×61 seconds on. That time check catches any drift in how each row's offset is read.

Alongside this, similar "every shape" tables are going into the table-definition and INI tests, and the Surgard station gains a test that refused rows go unacknowledged until stored. I keep the V5 cases in the same table-driven style with SCOPED_TRACE, so a failing case names itself.